Tests that need a trusted-certificate folder must each pick a path under their own temp directory (always "vertrauen") and pass it to the helper. The helper should choose and return the location itself, so callers can't disagree about where trust lives.

Right now MakeTrustFolder takes a destination path and the root certificate. Every caller builds that path by hand as dir / "vertrauen". In the two SignatureAttacks tests the result is kept and used. The windowed fixture's SetUp discards the return value and later rebuilds the same path string to write kSignatureTrustFolderKey. The path is duplicated in each caller, and the fixture only works because two hand-written expressions happen to match.

I'll make the helper take only the certificate and return the folder it creates. Callers then use the returned path and nothing else. In the window fixture I store it in a new std::filesystem::path member, trust, and pass trust.string() to the setting instead of recomputing it. The helper's new home for the folder, and how it gets cleaned up, still need a look, since it no longer lives under the caller's temp directory. Any other MakeTrustFolder callers must also switch to the one-argument form. Tests should confirm that pdfsig agreement and the attack verdicts are unchanged with the returned folder.